The Warble operator's inputs have no descriptions. The image input and every control on the four channel pages (Red, Green, Blue, Alpha) show only their names: the active checkbox, centre offset, and the X and Y formula, phase, amplitude and frequency. Users hovering over "Amplitude X" on the Blue page cannot tell what it does or what its units are. Other operators are gaining short descriptions, so Warble should get them too. Each per-channel description should name its own channel in lower case, for example "the red channel". Existing control ids, names and defaults must stay as they are.

Today the Warble constructor builds `m_input` with `frame::ImageIn` and then loops over `kChannels`. For each channel it reads a `ChannelNames` entry from `kNames`, which holds the page name, the active and centre ids and names, and a letter. It adds a control page and creates ten controls per channel. None of them carries a description, and neither does the image input. The sibling operators now chain `->Describe(...)` onto their factory calls, so I will follow that pattern here.

The awkward part is that forty of the descriptions differ only in the channel they refer to. Writing them out by hand would mean forty near-identical literals that could easily drift apart. The loop already exists, so I want one template per control and the channel substituted in. `ChannelNames` has no lower-case channel word. `n.page` is "Red", and lower-casing it at runtime would work, but it ties the prose to the page title. I prefer an explicit `channel` field ("red", "green", "blue", "alpha"), commented as the form the descriptions use. A small `about` lambda inside the loop takes a template containing "%s" and replaces it with `n.channel`. That mirrors the "%s" convention that `frame::ChannelSwitches` is now given elsewhere.

I cannot use `ChannelSwitches` for Warble's on/off controls. Each channel's checkbox lives on its own page, with ids like "Red" and a `rowShare` of 0.33. Changing how they are created would risk breaking saved settings. So I keep every factory call exactly as it is and only chain `Describe` on the end. The ids built by `id(...)`, the names, the defaults and the ranges all stay the same.

There are a few edge cases. `about` calls `text.find("%s")` and passes the result straight to `replace`. If a template ever lacks "%s", `find` returns npos and `replace` throws, so every template must contain the marker. Only the first occurrence is replaced, and each template has exactly one. `about` returns a temporary `std::string`, so `Describe` must store its own copy rather than keep a pointer. ChannelShift already passes a temporary string, which suggests it does, but I should confirm. `Describe` also has to return the input pointer for the assignments to `k.active` and the rest to keep compiling. That still needs a look at its signature.

The wording has to be true. The amplitude text says "1 is 100 pixels", so I need to check that the distortion code scales amplitude that way before committing to it. The same goes for the X wave: it moves pixels sideways and varies down the picture, with phase sliding it along the rows. Y is the reverse. The centre offset "shifts the whole channel by this point's distance from the middle" should match how the centre is applied, and probably matches ChannelShift's description. The active checkbox text says that switching it off leaves the channel in place, which I should also verify against the processing code.

A test should build a Warble operator and check four things. Every input except the output has a non-empty description. Each per-channel description contains the right lower-case channel word for its page. No description still contains "%s". All ids and display names are unchanged from before, so existing saved settings keep loading.